A spin edit's inner text window can be laid out over its own spin buttons, so a button is hidden or a click on it lands in the text. That can happen with the buttons stacked vertically, placed to the right, or split left and right, and with the fast buttons turned on. The text should always sit between the buttons and leave every button visible and pressable. It should also keep some width of its own.

I want a regression test in the spin edit suite that pins down how the text window and the buttons are laid out. For each of sbpVert, sbpHorzRight and sbpHorzLeftRight, with SetShowFastButtons(true), the test processes pending messages and reads ButtonBounds for sedUp, sedDown and sedFastUp, then compares them with the InnerEdit's left and width. The text's right edge must not pass the leftmost of the up and fast-up buttons. For sbpHorzLeftRight the down button sits on the left, so the text's left edge must be at or past down.Right. In the other two layouts the down button is on the right, so the text's right edge must stay at or before down.Left. The text width must also stay above zero, so a layout that squeezes the text away to avoid overlap does not pass. I compare against std::min of the up and fast-up lefts, which brings in the algorithm header. SCOPED_TRACE on the position shows which layout failed.

I'm not fully sure the current layout code already keeps the text clear in every layout, especially split left/right with fast buttons. If an assertion fails, the fix goes in the layout helper, not the test. Separately, the gallery look table is being moved into a shared header so more gallery pages can reuse it. The button gallery now pulls GalleryLooks and TGalleryLook from the gallery namespace.